The test and source files have drifted away from the project's agreed formatting. Some lines run past the column limit, such as long conditions, GTEST_SKIP guards and argument lists. Continuation lines are not aligned under their opening parenthesis, and trailing comments in a group of expectations do not line up. Elsewhere, short one-statement functions are spread over several lines. Please bring these files into line with the house style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The code in this test file is correct but hand-laid-out. The condition in isEventLine checks each hex byte: a space, two hex digits, and neither digit lowercase. It packs the lowercase test for the first digit onto the same line as the second isxdigit test, which pushes that line too wide. The mido command string's continuation is indented to an arbitrary column rather than under the opening parenthesis of the shell call. The SoundFont existence check puts its GTEST_SKIP on the same line, so the line overruns. The three maximumAmplitude expectations at the end of the ocarina test have trailing comments that are out of step with the longest line, the "reverse trim" one.

The cause is that the formatter has not been run over these files, or was run with different settings. I will not fix each spot by eye. I'll apply the project's formatter so the result is reproducible. That means breaking the isEventLine condition at each `||` where needed. It means aligning the mido string under the argument start, moving the skip statement onto its own indented line, and aligning the three comments to a single column. The same pass touches the other files. It wraps long constructor initialiser lists, return expressions and for-headers, and reflows an initializer-list entry. It collapses short functions like clampData, columnCount and the MidiOutput destructor onto one line, and fixes a triple space before a comment.

The main risk in a pure reformat is accidentally changing meaning. I need to check a few things. The regrouped boolean in isEventLine must keep the same operands in the same order, with no parentheses moved. The mido string literal must not be split in a way that alters its contents. An `if` that loses its single-line form must still govern exactly the GTEST_SKIP statement and nothing after it. That matters especially in the pulseaudio loop in the other test, where the `if` sits inside a for with no braces.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite runs with the same passes and skips as before. Running the formatter in check mode over the tree should also report no remaining differences, so the style stays pinned.